Every mission's terrain today is built from one shared ground shape, so a mission cannot have its own hills or ridges. Missions should be able to raise their own ground over the shared shape, and ground raised well above that shape should read as bare rock, not keep the grass or dirt it had. This has to reach the mission-terrain content builder too. Missions that ask for nothing should come out as they do now.

Right now vnMODELS_MissionTerrain fills the height grid by calling vnMODELS_TerrainHeight at each vertex, scaled by 100 and rounded. It picks each patch's material with MaterialAt at the patch centre. Nothing per mission reaches either step. The simplest hook is an optional plain function pointer for the height. A null pointer falls back to vnMODELS_TerrainHeight, so the default arguments leave every existing caller unchanged. I prefer a bare function pointer over a std::function or a stored offset table, because mission heights are fixed shapes and the header already sticks to plain types. vnMKCONTENT_MissionTerrain then takes the same parameter with a null default and passes it through.

For materials, I compare the mission height with the shared height at the patch centre. If it is more than a fixed 4 engine units higher, the patch becomes kRock. Otherwise it keeps MaterialAt's choice. The test is strictly greater than, so a rise of exactly that amount stays natural ground. Lowered ground is never rock. Since this is sampled only at the patch centre, a ridge crossing a patch's edge may not turn it. kRock is not kPad, so raised patches still get the patch-to-patch texture turn. A test should pin down three things. With no height given, the heights and surfaces match the current output. With a given function, the heights follow it. The rock switch sits at the threshold, and the pad keeps its material unless it is raised.